After zooming, the preview window no longer knows the size its drawing surface was first laid out at: 553 × 717 for a portrait page, 717 × 553 for a landscape one. Anything that needs that reference size must guess or repeat the numbers. This includes rendering the surface into an image at its designed size and checking the result. The window should remember and report that size.

In FormCreate the surface DrawIt1 is resized to 553 × 717, or to 717 × 553 when the printer is set to landscape. Zoomfinish later resizes the sheet for the chosen zoom entry, so that first size is lost. I could recompute it from the printer orientation wherever it is needed, but that repeats the constants and the orientation logic. Instead I will have TQV_Prev capture DrawIt1->size() right after the orientation branch in FormCreate and return it through a const accessor. Before FormCreate runs, the stored value is a default-constructed, invalid QSize. Callers should expect that.

Rendering the surface into an image exposes two scale problems. First, TDrawIt::paintEvent takes its ratio from the widget instead of from the device being painted on. Second, the icon engine multiplies a size that already arrives in device pixels by the scale, and it can set a ratio of 0. A test should check three things: the stored size after creation in each orientation, that the size stays the same after a zoom, and the pixel density of a render into an image with device pixel ratio 2.